The HTML document container can only learn how large a picture is by decoding it fully. That means its per-document budget of 64 MiB decoded is checked too late, and a file whose header states huge dimensions still gets decoded before anything is refused. For PNG and JPEG, we want a way to read the width and height a file states, so pictures can be counted before they are decoded.

Today the JPEG reader offers only a signature check and a full decode through the Decompressor class. decode runs readHeader and then goes on to decompress the scanlines. For JPEG the header is not a fixed-offset record the way PNG's IHDR is. The SOF marker can come after any number of APPn and other segments, so I don't want to hand-parse markers. Instead I'll give Decompressor a dimensions method that reuses readHeader with the same info_ and trap_ and stops there, returning info_.image_width and image_height. If the header fails, the error comes from the existing failure() path. A free readJPEGDimensions checks hasJPEGSignature first, then builds a Decompressor. That keeps the libjpeg setup and error trapping in the one place it already lives.

Probably the size-checking function should ignore the decode limits, since it exists to report stated sizes so that callers can refuse them. A PNG counterpart and a readImageDimensions dispatcher are needed alongside it. Tests should check the following. A real JPEG reports 64 by 48. A JPEG whose width is patched to 9000 reports 9000 and isn't refused. A bare FF D8 FF fails with a reason, and so does non-image text.